When the program relaunches itself elevated, the arguments passed to the new process are joined with plain spaces and no quoting. Any argument that contains a space or a quote, such as a profile path under a folder with a space in its name, arrives split or mangled in the elevated copy. The elevated process should receive exactly the arguments it was given.

Today `relaunch_elevated` builds the parameter string for `ShellExecuteW` by joining `args` with single spaces, and the code comments that this is done "as they are, without quoting". The elevated process parses its command line with the usual Windows rules, so an argument like a path containing a space turns into two arguments, and embedded quotes or trailing backslashes before a quote are read wrongly. The fix is to quote each argument by the standard command-line escaping rules before widening. Those rules are that spaces and tabs force quoting, a literal quote becomes backslash-quote, backslashes that come right before a quote or the closing quote are doubled, and an empty argument becomes "". I'll use a shared `winargs::command_line` helper for this instead of writing it inline.

The local `widen` helper duplicates what `win32::wide_from_utf8` probably already does, so I'll drop it along with the anonymous namespace and include `platform/win32/wide.h`. The empty-params case still passes nullptr to `ShellExecuteW`, which is correct as long as `command_line` returns an empty string for an empty vector. The winargs helper needs a test that round-trips through `CommandLineToArgvW`. It should cover plain words, spaces, embedded quotes, trailing backslashes, backslashes before quotes, and empty strings.